The "Connect All / Disconnect All" button decides what to do, and what its caption says, from two separate copies of the same four-port check: MRV, MRV2, KVR and primary panels. If a port is added to one copy and not the other, the caption and the click action will disagree. Both should come from one place.

Right now ButtonLoadDevicesClick and SetConnectAllCaption each compute their own anyOpen flag by OR-ing connected() on ComPortMRV, ComPortMRV2, ComPortKVR and ComPortPrimaryPanels. The click handler's comment makes a point of it: the ports decide, not the caption, so a panels device alone still leaves "Connect All" shown. That only holds while the two expressions match exactly. I'll move the check into one private const member, anyDevicePortOpen(), declare it in the header next to connectAll/disconnectAll, and call it from both places. It reads port state only, so const is right. I'm not caching a flag on the form, because then it would have to be refreshed on every connect and disconnect. Asking the ports each time stays correct.

Behaviour should not change: the same four ports, the same OR. A test should check that with only the panels port open, a click calls disconnectAll and the caption reads "Disconnect All". With all four ports closed, a click should call connectAll and the caption should read "Connect All".